When "purge all" on the history screen is cut short by a failing disk after ServiceHistory.txt is gone but before CAHistory.txt is dealt with, the next start finishes the purge. If a sibling program has written new billing records to CAHistory.txt in the meantime, finishing the purge should not lose them. Only what the user actually purged should go: the later records must stay, ServiceHistory.txt must stay gone, and the pending change must be cleared. This needs a test that pins it down.

Today a purge of all runs under the change journal. Judging by the generic finisher in the journal tests, which rewrites each named file with the content stored in the description, the purge probably records what each file should become at the moment it begins. If that holds, replaying it later overwrites CAHistory.txt with that fixed result, and anything another program appended since is silently lost. That is wrong: the sibling's records were never part of what the user chose to purge. This needs confirming in the purge's own kind.

The journal side is moving towards kinds that are registered up front and descriptions produced when the change begins (the Describer, and Settle/Pending in place of the old two Begin overloads). That lets the purge kind finish from the file as it stands and remove only the purged bytes instead of replaying a snapshot. I prefer that to locking out sibling programs, which the shared files cannot enforce, and to refusing to finish, which would leave ServiceHistory.txt deleted and CAHistory.txt untouched indefinitely. Edge cases are the file being absent at finish time and the purged prefix no longer being found. Those need a careful look in the finisher so it never removes something it cannot identify.

The test has to reach the exact half-done state reliably. I loop over write attempts, failing one in turn with EIO through CrashPoints::failAttempt, up to 40, restoring both files and clearing the journal and undo files each time. I stop when the journal exists, ServiceHistory.txt is gone and CAHistory.txt still holds the purged bytes, and assert such a point was found. Then I append a later B200 record, call VorlanMasterModule::FinishPendingChange, and expect the journal gone, CAHistory.txt equal to just the later record, and ServiceHistory.txt still absent. Unscripted messages are allowed because failures raise dialogs.